The JSON preflight scan accepts number exponents as large as any 32-bit value, but the framework's JSON reader cannot always read such numbers. When the integer part is long, the reader adds to the exponent without checking, so a literal like a nineteen-digit integer followed by e2147483647 overflows inside the framework, and the sanitizer build aborts. The scan exists to stop input the reader cannot handle before it reaches the reader. It should reject any exponent the reader could overflow on, while still accepting ordinary large exponents, so every number it lets through parses as a double.

Today the scan's exponent check takes the 32-bit limit as its bound. An exponent of 2147483647 passes, and one of 2147483648 is flagged as unsafeNumber at the last digit. That matches the exponent field the framework reads into, but it ignores what the reader does next. For integer parts longer than it keeps, the reader seems to add to the exponent, and it does not check that addition. So a literal the scan accepts can still overflow once the reader adds its own adjustment on top. The scan already limits the integer part, because it rejects a value one past 64 bits and a long integer part before a fraction. The adjustment is therefore small, but the exponent bound leaves no room for it.

I would rather not work out an exact bound such as the 32-bit maximum minus the longest allowed integer part. That ties the scan to details of the reader's internals. Instead I will limit the exponent to nine significant digits. The largest value then sits far below the 32-bit limit, with room for any adjustment the reader makes. An exponent of 999999999 passes. One of 1000000000 fails at the tenth digit, which lands at offset 17 in the existing table row, the same offset as before. Leading zeros in the exponent must still not count, so the row with a long run of leading zeros in the exponent stays accepted.

Negative exponents need the same room. Leading zeros in the fraction probably push the exponent further down in the reader, so I want rows that combine a small fraction with an exponent of -999999999. Other rows to cover are a large integer with a negative exponent, and integer parts at the 64-bit edge with extra fraction digits or padding zeros. I still need to check whether very long fractions, which the scan accepts, feed the exponent in the reader without limit.

The test should do more than check the scan's verdict. I will wrap each literal in an object and run it through the scan. When the scan accepts it, I will parse it with juce::JSON::parse and expect the value to be a double. Under the sanitizer build an overflow aborts the run, so the test covers the reader's behaviour as well as the scan's answer. Rows the scan must refuse, such as the nineteen-digit integer with e2147483647 and 1e1000000000, are never parsed. The structural table's two exponent rows move to the new bound, and the test file needs juce_core for the parse.